The PNG filer tests describe each test image with a struct named just `Spec`. The name says nothing about what it holds: width, height, bit depth, colour type, interlace, optional gamma, a seed and how many IDAT pieces to write. Shared GUI test helpers are now being pulled out, such as the golden-image comparison that the editor screenshot test is moving to. A bare `Spec` in a test file is likely to collide with, or be mistaken for, some other test's spec. I want a name that says it describes the shape of the encoded image. The tests should behave exactly as they do now.

In this file `Spec` is the test encoder's description of a PNG. Its defaults are a 7 by 5 image at depth 8, colour type 6, no interlace and a gAMA of 45455, plus a seed and a piece count. `scanlines` builds random filtered rows from it. One `encode` overload turns it and a set of rows into a PNG with CRC'd chunks, and the other calls `scanlines` itself. Two tests build one directly: the gamma test's 256-by-1 `ramp` in colour type 2, and the default-constructed `good` in `RefusesWhatItDoesNotDecode`.

Nothing is broken in the logic. The problem is the name. The screenshot test is dropping its own `largestDifference` and update-on-env-var code and calling `gui::test::expectGolden` from a shared header instead. As more helpers like that are shared, test sources will see more common names. `Spec` is about as generic as a name gets, so a clash or a confusing read is likely sooner or later. I'm calling it `ImageShape`, because what it holds is the geometry and format of the image plus how it gets chunked.

I could wrap it in a namespace instead, but that keeps the vague name and adds qualification at every use. Since the struct lives only in this file, a plain rename is the smallest and clearest fix. I still need to search the project to confirm no other file refers to this `Spec`.

The rename touches the struct declaration, the `const&` parameters of `scanlines` and both `encode` overloads, and the two local variables in the tests. The field names don't change, so designated initializers like `.width = 256, .height = 1, .colour = 2, .idatPieces = 1` still compile as they are. So does the default-constructed `const ImageShape good`. No new test is needed. The existing gamma-table and refusal tests should pass unchanged, and the file should build cleanly with no leftover `Spec` references.